The change summaries name devices badly. Each device is shown by its internal element name, so every plug-in reads the same, and the name the user gave the device or the plug-in's own product name never appears. Device lines also do not say which track the device is on, and automation lines show only a raw parameter id. Summaries should name a device by the user's name first, then the product name, and only then the element name. They should always give the track, and they should name an automation lane's target when a set knows it, so that people can follow a review.

Today `Summary` prints `DeviceAdded` with `in_quotes(d.device.plugin_name)`. The other device events go through `NameMap::device`, which looks up `devices_`, a map that `add_ast` fills with `device.plugin_name` and overwrites for every set it is given. `plugin_name` is only the element's local name, so two different plug-ins on the same track look the same in a summary. None of the device lines mention the track. `AutomationChanged` and `AutomationLaneRemoved` print `d.param` as it is.

The models can now pick a better name. `display_name(const Device&)` returns the user name if it is not blank, then the product name, then the element name. The parser reads `UserName` and the product name from the plug-in info into the device. `display_name` needs the same whitespace test that this file has privately, so `decode_utf8`, `is_white_space` and `is_blank` move into the `utf8` module, and this file just uses `utf8::is_blank`. The behaviour stays the same: blank means empty or made only of Unicode White_Space, and a malformed sequence counts as not blank.

In `NameMap` I use the display name everywhere and keep two names per device, `first` and `last`. `try_emplace` stores the first one seen, and every later set updates `last`. Lines about a device that still exists (enabled, a param change) show `last`, the current name. A removal shows `first` through a new `removed_device`. A device can be renamed in one set and removed in another. For a removal, the name the device had before that edit is probably the one readers recognise. I still need to check the order in which sets reach `add_ast` to confirm that `first` is the name from before the edit. `devices_by_id_` keeps a single overwritten name, as it does now. The added, removed, enabled and param lines all gain "on" followed by the track name.

For automation I add `lanes_`, keyed by track and `target_param`. A lane's `target_name` is written only when it is non-empty, so a set that cannot name a target keeps the name an earlier set gave. `automation_target` falls back to the bare id when no name is known. That matters because the merge review swaps its own label in for the bare id, so the fallback string has to stay exactly what it was. That substitution code still needs a look to confirm it matches the id on its own and not a whole line.

Edge cases. A user name made only of spaces or of U+3000 must fall through to the product name. If the chosen display name is still blank, `device_text` prints "device <id>" as before. A device missing from `devices_` still goes to the id-only `device` overload, for both the current-name and removed-name paths.

Tests should check these cases:
- An added device shows its user name and its track.
- With only a product name, the line falls back to it, and with neither it falls back to the element name.
- A device renamed between sets shows its new name when enabled or when a param changes, and its first name when removed.
- An automation line shows the target name, and a later set with an empty target name does not erase it.
- An unknown lane still prints the bare id.
- `utf8::is_blank` accepts empty and Unicode-whitespace strings and rejects malformed bytes.

Existing expected summary texts will probably need updating for the added track suffix.